In the profiles page, a value box can hold a secret that was typed into a masked editor. When another row is shown, that text is replaced, but the typed characters are never wiped. It should be wiped first, as the login page and password prompt do.

Today ShowValueEditor, in the line-edit branch, sets the echo mode from editor.masked, sets the max length (kNoLengthLimit when maxLength is zero), and then calls setText with the row's text. setText only replaces what is displayed. The characters typed earlier, possibly into a Password-mode box, are not wiped, and the edit's undo history probably still holds them. The login page and password prompt are moving to the shared helpers in controls/secret_text.h. TakeSecretText fits them because they need the typed value. Here I only need the box emptied, so I'll call controls::WipeLineEdit(edit) right before setText.

I'll wipe whether or not the new row is masked. The previous row could have been masked while the new one is not, so the echo mode says nothing about what the box holds now. The other branch, the combo path, leaves the line edit untouched, and whether it should also wipe still needs a look. A test should type into a masked row, switch to another row, and check that the box shows exactly the new row's text. It should probably also check that undo does not bring the typed secret back.